The screen grabber keeps a single capture image. Every grab overwrites the picture a writer may still be reading, so grabbing and encoding cannot overlap. I want the grabber to hold several reusable images that are filled independently. Existing single-image callers should keep working unchanged.

Today ScreenGrabber::Impl owns exactly one segment, one XImage and one FrameImage. MakeImage builds that single image, using shared memory when allowed and the extension exists, and otherwise falling back to calloc plus XCreateImage. Grab() writes into it, and Frame() hands it back. A writer that converts Frame() while the next Grab() runs would see the picture torn. The fix is to bundle segment, image and frame into one per-image struct and keep a vector of them. Open takes a count that defaults to 1, and Grab and Frame take an index that defaults to 0, so existing callers compile unchanged. I also expose Images(). MakeImage returns the new image instead of mutating members. The first shared-memory refusal turns shm off, and every later image then falls back to our own memory. In each struct the image must be destroyed before its segment, and the whole vector must go before the trap and the display.

Grab with an index that is out of range has to return false rather than crash. The test should open two images and check that Images() is 2. It should confirm that image 0 keeps its pixel pointer across grabs, that grabbing into image 1 leaves image 0's picture alone, and that Grab(2) fails. Close has to release every image.